Converting a document to PDF has two problems today. The finished PDF gets owner-only permissions instead of the rights a new file normally gets under the user's umask. It also fails when the output name is close to the file-name limit, even though that name is valid. The PDF should get the usual rights, long names should work, and no stray temporary file should be left next to it.

The converter writes the PDF to a temporary file beside the output and renames it over the target only once the whole document is written. TemporaryOutput builds that name as the output path plus ".part-XXXXXX" and passes it to mkstemp. That causes both problems. mkstemp creates the file with mode 0600, and the rename keeps that mode, so the PDF never reflects the umask. The suffix also adds to the output's own name, so an output with a 251-character stem plus ".pdf" (255 bytes) becomes a temporary name over the limit and creation fails.

I will keep the temporary-then-rename approach so a failed conversion still leaves nothing behind. The temporary file will be named by the folder alone: ".docmill-" plus 12 hex digits plus ".part". It is created with open using O_CREAT|O_EXCL and mode 0666, so the umask applies. On EEXIST I retry, up to 100 times, and I stop on any other error. To get the random digits I rename RandomPassword to RandomHex and use it both for owner passwords and for these names. I also need to handle an output path with no slash by using an empty folder prefix.

The test sets umask 022 and converts to a 255-byte output name. It then checks that the result is 0, the mode is 0644, and the folder holds only the input and the PDF.